Tests locate plug-ins, skins, token lists and output folders through paths baked in at compile time (QEL_TEST_PLUGINS_DIR, QEL_BUNDLE_BUILD_DIR, QEL_SOURCE_DIR). This ties the test binaries to one build tree. Tests should resolve these locations in one shared way, so that moving or reconfiguring the build doesn't require a recompile.

Right now the phonebook plug-in test loads PhoneBookBundle.bundle from QStringLiteral(QEL_TEST_PLUGINS_DIR). Other tests concatenate string literals onto QEL_BUNDLE_BUILD_DIR or QEL_SOURCE_DIR. Every test file repeats this, and every path is fixed when the code is compiled. The tests in this set are moving to a shared TestSupport header that provides testsupport::buildBundlePath() and testsupport::sourcePath(). The phonebook test should follow the same route. I will express the test-plugins folder as buildBundlePath() plus "/../test-plugins", which is the same sibling-of-the-bundle layout the pagewalk test already uses for its output folder. I am not adding a separate helper for it.

The thing I need to check is that the test-plugins folder really sits next to the bundle directory. If it doesn't, the rebuilt path will miss the folder that QEL_TEST_PLUGINS_DIR points to today. The test itself should stay unchanged in what it checks: load() still has to return a plugin, with the error text shown on failure, and initWithParam and bundleView still have to work.